Today a signature counts as verified too easily. The host's cryptographic check passes as soon as the signed bytes match, even when the signer's certificate does not chain to a trusted root at the signing time. The server check passes whenever the server confirms the verify request, without asking whether the grant named in the signature's AuthCookie was made for this signer's login and certificate. Both checks should fail in those cases and say why. The host and the command-line checker should also judge the certificate chain the same way, so their results do not differ.

Right now CheckCryptographic calls VerifySignatureText and returns kVerifyPassed when the HRESULT is S_OK and the result state is kVerifyPassed. Nothing else is looked at, so a signature made with a certificate that does not chain, or that had expired by its time stamp, still reports 2. CheckWithServer copies Name, TimeStamp, KeyID and Login from the header, calls agent.Verify, and passes on the answer. A confirmed verify only says that some grant fits the signer and the time. It does not say that the grant the signature itself names is for this login and this key.

The command-line checker already has its own chain check: it calls CertGetCertificateChain at the parsed time stamp, against the user's stores or the --trust roots. The simple fix would be to copy that into the host. I would rather not. Two copies would drift apart, and the tool and the host would start giving different verdicts on the same file. Instead I am adding CheckSignerChain here. It reads the header, decodes the Certificate field with HexToBytes and certificate_of, and parses TimeStamp with ZEM::DateTime::from_text and sys::filetime_from_unix. It then hands the certificate, the time, the roots and an optional ChainEnd to CheckSignerCertificate in certificate_check.h. The tool's chain_check shrinks to a call with options.trustedRoots and formats the ChainEnd length, root name and SHA-1. The host passes roots 0 (the user's stores) and no ChainEnd. The header declaration and its comment have to describe the new behaviour.

Several edge cases matter here. If the header cannot be read, the check returns false with its own message. If the certificate hex or the context is bad, the XZEM is caught and its description becomes the message. If the time stamp does not parse, `when` stays null and the certificate is judged as of now, the same fallback the tool had. If CheckSignerCertificate fails without text, CheckCryptographic fills in a fixed sentence so a worker never reports a chain failure with an empty reason. The verify-failed path stays as it was: kVerifyFailed with no text.

For the server side, once Verify succeeds I read AuthCookie. An empty cookie fails outright with text saying the signature names no grant. Otherwise I ask the agent for the grant record. That needs a new Grant call on AuthAgent and a grant request line with its own request code and word, and the request-line fields should stop carrying brackets. The record's login is compared with the header's Login ignoring ASCII case, because the server compares logins that way. Non-ASCII letters are compared as they are. The record's fingerprint is compared exactly with KeyFingerprint of the KeyID description. I should check that the server stores fingerprints in the same text form. On a mismatch the message names the cookie and what the grant was actually for. On success it names the cookie and grantedAt, so the user sees which authorization stands behind the signature.

Every failure still carries server_text(where, agent.PeerAddress()), so the server column looks the same whether the grant or the verify failed.

Tests should cover these cases. A good signature over a certificate that does not chain gives 3 with the chain text. An unreadable time stamp falls back to now. A missing AuthCookie fails. A grant for another login fails, while the same login in different case passes. A grant for another fingerprint fails. A matching grant passes with a message naming the grant and its time. The tool and the host should also agree on one chain sample.